The till can return single lines of a sale, but a whole bill cannot be voided in one go. Operators need to void a wrong sale (错单) as a whole, with a reason, and get a printed slip. The database must keep a record of each void that holds the reason, the date and the cash and stored-value amounts exactly. It must refuse to void the same sale twice. Existing databases must gain this on upgrade without touching their data. Lines sold before the upgrade must show that they gave no refund of their own.

Right now the schema steps stop short of anything that records a voided sale. A database opened at an older version is upgraded by SchemaSteps to Latest, and a new one is made straight at Latest. The schema has a step for the closing table, and TestSchemaSteps already checks it for upgraded and fresh files. Bill voiding sits on top of the line return. SaleReturn is being split into reusable pieces: FiguresOf, TakeBackLine, LowerSaleTotals and TakeBackFromMember. TakeBackLine writes the refund each line gave, so S_SaleDetail needs per-line FRefundCash and FRefundCard columns. A void also needs somewhere to be recorded.

So I am adding step 11. It creates TblSaleVoid with FSaleID, FReason, FDate, FCash and FStoredValue, and adds the per-line refund columns to S_SaleDetail. Lines that existed before the step must read as no refund, which is a zero Money and not an unknown value. The rule that a sale is voided only once goes on the server as a uniqueness rule on FSaleID. A check in the program could be skipped by a second path or a race, and the test comment says the same: whatever the program asks. The amounts must round-trip exactly, so the columns use the same exact money type as the other money columns. A floating type would not do.

The test covers three starting points: version 1 upgraded, version 10 upgraded, and made directly at Latest. Before opening through the normal path, it confirms TblSaleVoid exists only when the made version is 11 or higher. It takes the first S_SaleDetail line from the made file and checks that both refund columns read as an empty Money after the upgrade. It then inserts one void with a large cash figure, 123456789 units, and a 1-unit stored value, and reads both back exactly. The reason is a Chinese string, but the test reads back only the two amounts. A second insert for the same FSaleID must throw DbError, and the table must still hold a single row.

Elsewhere, the void dialog and its tests need the rest of this feature: checking the reason, the administrator-only check and the receipt. The SaleReturn helpers have to run inside the void's own transaction. The declaration list in the test class needs the new slots too.